When a module for sheets, GeoJSON or KML is missing or damaged, the command-line tool treats this as a command-line mistake and exits with status 2. That status should stay for bad options. A broken installation should exit with status 1. The --help text should also list this case under status 1.

At present ParseOptions calls CheckBoard. CheckBoard mixes two kinds of checks. Some are about the options: xc with yc, at most one file to stdout, and so on. Others ask whether a drawn file's module or the GIS module loads (GisMissing). Any reason from CheckBoard goes through Refuse, so a module that will not load comes out as a command-line fault, exit 2. The fix is to split the checks: CheckBoardOptions holds the option rules, and UnavailableFile holds the module checks. CheckBoard stays as both in sequence, probably for the JSON and batch callers. ParseOptions should call only CheckBoardOptions.

I expose UnavailableOutput(options), which wraps UnavailableFile with CommandLineName. Main calls it right after the help and version answers, prints the reason and returns 1, before anything is written. So --help still works on a broken install. The usage tail's exit-status text gains the module case under 1. Tests should pin two things: a missing module with --pdf gives exit 1 with the option named, and a conflicting option like a lone xc still gives 2. With --batch the board from the command line carries no file options, so batch lines probably still go through CheckBoard. Their status needs a look.